The fuzz helper that builds a test image from fuzzed bytes only ever yields up to 4 colours, 8 rows and 9 columns. Some fuzz targets need to exercise larger images, up to 64 rows and columns and up to 5 colours. Existing harnesses must keep getting exactly the same images from the same bytes, so their behaviour and corpora stay valid.

Right now imageFromBytes reads three bytes and reduces them modulo 5, 9 and 10 to get colours, rows and columns. After that it fills the samples two bytes at a time and repeats the bytes when they run short. If colours comes out as zero it returns an empty Image. Those limits are hard-coded, so no fuzzer can reach bigger images through this helper. I don't want to copy the sample-filling loop into a second helper. Instead I'll make the three moduli parameters of a general overload. The existing imageFromBytes(bytes) then forwards 5, 9, 10, so current callers keep their exact byte-to-image mapping. A new imageUpTo64FromBytes forwards 6, 65, 65, which gives colours 0–5 and rows and columns 0–64.

Edge cases stay as they are. Zero colours still returns an empty image, and zero rows or columns still depend on whatever the fill loop already does. The divisors must stay positive, which both wrappers guarantee. Larger images need many more sample bytes, and the repeat-when-short rule already covers that.

Callers that want the larger range still need a look. They should probably switch to the new helper. A test should check two things. First, the old overload produces identical images for fixed inputs. Second, the new one can reach 64×64 and never goes past it.